The overlay window's label "external" is hard-coded as a string literal in the shortcut code, with a separate private copy in the external webview code. If one of them changes, escape handling and geometry restore quietly stop finding the overlay. The label should live in one shared place.

Right now restore_overlay_geometry and handle_escape each look up the overlay with shell::get_window(app, "external"). The external webview code keeps its own file-local kOverlay set to "external", and uses it for the window it creates and for show, reload and destroy. Nothing ties these copies together. A rename or typo in one place would make get_window return nothing, and the shortcut paths just skip the overlay without any warning. That is the main risk.

I'll declare an inline constexpr std::string_view kOverlayWindow in the external webview header, where the window is defined, and add the <string_view> include there. The webview file's private constant goes away, and its uses switch to the shared name. This file then includes app/external_webview.h and passes kOverlayWindow in both lookups. The value is still "external", so behaviour should stay the same. A test should check that after preinit_external_webview, the window found with kOverlayWindow is the one that handle_escape and restore_overlay_geometry act on.